The comments on the editor field's scroll fitting say the choice is made again when the view's font changes, and that a theme or font change restyles the view. What actually drives that choice is the theme's scrollbar minimum length, not the font. The comments should say so, so that readers do not rely on font changes to trigger a refit.

The comment above fit_vertical_scrolling says a field shorter than the scrollbar's minimum length scrolls without a scrollbar, and that this is chosen again when the requested height or "the view's style (its font)" changes. The comment on editor_style_updated says "a theme or font change" restyles the view. The decision compares the field's height against the scrollbar's minimum length, so the style-dependent input is the theme's scrollbar length. The font is not part of that decision. Calling out the font points readers at the wrong cause, and it suggests that font changes are expected to reach this handler. I would need to check elsewhere in the project before relying on that.

I'm only rewording the two comments: the style trigger becomes "a theme's scrollbar length", and the handler's comment mentions only a theme change. The rest of the comments stays, including that a hidden widget measures 0 and waits. Behaviour does not change, so no new test is needed. An existing test that a theme change re-evaluates scrolling would still cover this. Whether fonts are handled some other way still needs a look.